The Share page doesn't follow the main window when it is resized. Its contacts tree and its cloud event list keep their size, so on a short window the event list below the tree gets squeezed out of sight. On a narrow window the list can run past the edge. When the window is resized, the Share page should adjust the way the other pages already do. The tree should stay short enough that several event rows remain visible, and the list should stay within the window's width.

The main form's FormResize already passes each resize on to the other pages: Contacts gets ResizeContactPanel, Notes gets ResizeNotePanel, and the styles and backup tabs are handled too. Share is never told the window changed. So TreeView1 and CloudListView1 on that page keep whatever geometry they started with. I plan to give the Share page its own resize entry point that takes the form's width and height, and call it from FormResize behind the same null check the other pages use. I'm passing explicit dimensions rather than letting the page read its parent's size, because the page may sit in a tab that hasn't been laid out yet, so its own size could be stale. The page will cap the tree at the window height less 200 and give the remaining height to the event list.

In the layout test pagesFollowTheWindow, Share joins the set of TabControl2 tabs the test visits, so the page is realised before the resize. After resizing, the test should check three things. TreeView1's height must be no more than the window height minus 200. CloudListView1's viewport must be at least five rows of 21 pixels tall. CloudListView1's width must be no more than W minus 10. I'm using inequalities rather than exact values because font metrics and header heights can vary between platforms.